When the first hatched fill asks for its pattern, the fill tool sometimes draws a different hatch than the one picked in the chooser, for example "Unit square dots" (number 27). Each fill should get exactly the pattern the user chose, and a number no pattern has should add no fill.

The chooser answers with a pattern's number. ClickFill checks that number against 0 and kHatchDefinitionCount and then stores it in g_hatchPattern, which holds a definition index. Numbers and indices don't always line up: number 27's definition comes before number 26's, so the wrong hatch gets drawn. The editing view's ChooseHatchPattern already maps the number to an index through FindHatchDefinition. However, it casts to std::int16_t with no upper bound check, so an out-of-range answer could wrap. I'll put one helper next to g_hatchPattern that runs the chooser, refuses a negative number or one above INT16_MAX, and returns FindHatchDefinition's index. Both callers will use it. This is better than adding a number lookup inside ClickFill alone, because the two copies would drift apart again. The fill tool's file then no longer needs editordialogs.h.

ClickFill will treat any negative result as a cancel. That relies on FindHatchDefinition returning a negative value for an unknown number, which I still need to confirm. Tests should cover two things. First, a loop over every definition checks that each chosen number gives a fill with that number and a g_hatchPattern equal to that definition's index. Second, an unknown number such as 99 adds no fill and leaves g_hatchPattern at -1. The existing test's expectations also change to check the index and the number.